Two ZIP test files each write local file headers byte by byte, in near-identical loops, and one of them keeps its own private entry struct. Have one shared way to write a local header so that the two test files cannot drift apart.

Today, Locals in this test file writes each TLocal by hand: the signature 0x04034B50, version 20, zero flags, method, zero time, CRC, sizes, name length, zero extra length, then name and data. The other ZIP test file does the same in LocalHeaders, through its own TZipEntry, and also writes flags, an extra field and trailing descriptor bytes. Any fix to the header layout has to be made twice. The shared test header already holds Put16, Put32 and Put64, so it is a natural home for TZipEntry and a PutLocal writer there, which both files can then call.

I am keeping TLocal rather than changing the callers here. Locals just copies Name, Method, Data, Crc, Packed and Size into a full entry. Flags, Extra and After stay at their defaults, so the bytes should come out the same as before: zero flags and a zero extra length. After this, Put16 and Put32 are probably no longer used in this file, and their using-declarations can go. The existing archive tests should still pass unchanged. That is the check that the shared writer reproduces the old bytes.